When a thin stroke joins the side of a thick one, as with a horizontal bar meeting a vertical stem in a mincho glyph, the bevel narrows for the thin stroke's sake and then stays narrow on the thick stroke's edge right up to the junction. The result is a visible dent in the thick stroke's bevel. Only the thin stroke should lose width. The thick stroke's edge should keep the full width up to the corner, whether only the front is bevelled or both faces are. The solid must stay whole either way.

Today the inset code gives each ring point a single width. The per-corner values are plain doubles on the ring rows, and BevelRing::widths is a vector of floats in em. AddFacingEdges then checks an edge against the smaller of the widths at its two end corners, and the contact search narrows a corner as a whole. At a junction, the corner where the thin bar meets the stem's side carries both edges: the stem's vertical edge ending there and the bar's edge starting there. The bar is thin, so that corner's one width drops. The stem's edge, which gets its width from the same number, is pulled in with it, so the stem's inset sags toward the outline at the junction.

The fix is to let a point carry two widths: one for the edge that ends there and one for the edge that starts there. They should differ only at a corner that turns right sharply. A turn bounded below by a sine of kLeastSplitTurn and above by a cosine of kMostSplitTurn is a reasonable gate. Applying the split to every corner would break the mild bends along curves, where the width should change smoothly, and would add seams for nothing. The public type becomes BevelSideWidths with in and out members. Internally, widths become SideWidths per corner, and new CornerSides data is computed with the miters in one pass, replacing MiterDirections. AddFacingEdges has to take an edge's own widths, meaning the out of its start corner and the in of its end corner, not a single shared value. The contact search also has to probe each side on its own ray. Separating out ContactAlong, which returns both the width and the first hit distance along the miter, serves that. A tolerance such as kOnOwnLine then decides which points along an edge count as lying on that edge's line.

I could instead try to shrink only the bar by special-casing T-junctions in the tessellation. That is brittle, though, and would miss curved joins. Splitting by how sharply the corner turns is local and general.

There are edge cases. On rings left flat both widths are zero. For corners that are not split, in must equal out, so existing behaviour stays the same there. The case where the back is bevelled too must agree with the front-only case. The extruder still has to build walls and caps from rows where a split corner's two sides sit at different depths, so I still need to look at ExtrudeBevelled to confirm it stays watertight.

The existing tests that read widths as floats must move to the pair. The mincho-strokes test takes the least of in and out over the ring. The round-profile count uses out. The square test checks the minimum of the two at the narrowed points and checks both equal to 0.02 away from them. The comparison of insets made together against those made alone checks in and out on each width.

A new test should model a 0.3-wide stem with a 0.06-thick bar off its right side, at y 0.5 to 0.56, using a round profile, a 0.05 width and four steps, with and without the back. It should find exactly the two junction points at x 0.3 and check that the innermost row there lies at or left of 0.3 minus 0.95 of the width. That shows the stem kept its bevel. The test should also require a whole solid.